On an X11 session with no compositing manager, the desktop shell window hides the whole desktop. The page's transparent areas show up as solid pixels, and clicks on them never reach the windows underneath. The shell should behave there as it does under a compositor: only what the page actually draws covers the desktop. The rest should show and pass input to the windows below, and the drawn parts should still take hover and clicks. Many lightweight X setups run without a compositor, so this matters.

Today applyTransparency picks the screen's RGBA visual whenever one exists, whether or not anything composites. With no compositing manager the X server copies that window without its alpha, so the page's transparent background paints over everything. The window also covers the whole screen, so it catches every click. An alpha channel can't help here. The only way to show the desktop through is to cut the window to the page's drawn pixels. The comment in applyTransparency already says a late-starting compositor is handled by re-placing the page, not by changing the visual, so the visual choice matters only at realisation.

My plan: take the RGBA visual only when gdk_screen_is_composited is true, and fall back to the system visual otherwise. Then add an OpaqueShape object that LinuxWebHost owns. createController builds it once the view is in the window, and closeController resets it before the signals are disconnected, so nothing outlives the view. Shaped windows have a catch: the engine's GPU path doesn't repaint them. So createController should set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the screen isn't composited.

The test runs an XSession with the compositor off, a blue BeneathWindow and the shell. It checks that a drawn point (180,160) is red and the empty area is blue. It also checks the corners and the points just beside the red element (95,160 and 265,160) to pin the shape's edges. Then it checks input: hovering the element fires deskHover, and clicking it counts one page click. Moving to empty space fires deskHover again, and a click there reaches the window beneath.